If a click or paint on the list box runs long work inside the event, the owning window can be destroyed while the handler is still running, which destroys the list too and leads to a crash. The owning window, and with it the list, should stay alive until every event the list delivers has finished.

Right now paintEvent and mousePressEvent each hand their work straight to EventDispatcher::invoke. Nothing keeps the widget's owner alive for that time. When a handler does long work, for example running a nested loop, the window can be closed and freed in the middle, and the rest of the handler then touches a dead object. I want one hook that the owner sets: a std::function returning a std::shared_ptr<void>, named ownerKeeper and declared in the header next to a new <memory> include. A window points it at a shared pointer to itself. I'd rather not use QPointer checks after every call. Holding a reference covers every path the handler might take, and the list box doesn't need to know the window's type.

I'll route each delivery through a private deliver helper. Inside the dispatcher call it takes the hold and then runs the handler, and the hold is released when the lambda returns. If ownerKeeper is unset, it holds nullptr and behaves as it does now. Any other event handlers that call invoke directly probably also need switching to deliver, and I should check them. A test should set ownerKeeper and confirm it is called once per paint or click. It should also confirm the returned object is still alive while the handler runs and is released once the event ends.